The console probe is meant to start a program as a double click would: no console and no standard handles. Under wine it does not manage this. Even with handle inheritance turned off, the program receives the probe's own stdio. The host then sees redirected output and decides it was not started by a person, so tests of the double-click behaviour check the wrong thing.

Separately, the probe passes the program's exit code straight through. That code can collide with the probe's own failure codes (70–76). I would like a `--exit N` option that asserts the expected exit code and reduces the result to pass or fail.

Right now the probe fills a zeroed STARTUPINFOW with only cb set and calls CreateProcessW with bInheritHandles FALSE. On Windows that leaves the target without standard handles, which is the double-click case. Under wine, though, the target ends up with the probe's own handles, its unix stdio, despite inheritance being off. The host is gaining a startedByPerson check that returns false as soon as any standard handle leads somewhere. It would treat such a target as started with redirected output, so the behaviour the probe exists to exercise never happens.

The fix I want is to state the standard handles explicitly instead of relying on their absence. I'll set STARTF_USESTDHANDLES and make hStdInput, hStdOutput and hStdError all null. Then the target is told it has no standard handles, and wine has no gap to fill with the probe's. Turning inheritance on or passing some other handle would go the wrong way. Null is exactly what leadsSomewhere treats as "leads nowhere". I'll put a comment next to the startup info, because otherwise the explicit nulls look redundant. I'll also change the header wording from "no inherited handles" to "no standard handles", since that is the actual promise.

The second need is in finish. Today it logs "program exit code %lu" and returns the exit code cast to int. A test that wants a program to end with, say, 3 has to check the probe's raw status. That status shares a space with the probe's failure codes, so a program that legitimately exits with 73 reads as "text not seen". I'll add an --exit N option. It parses with wcstoul like --timeout and sets a flag plus the expected value. When the flag is on, finish returns 0 on a match. On a mismatch it notes the expected code and returns a new failure code, 77, the next in the probe's table. Without the option, the old pass-through stays, so existing callers are unaffected.

Edge cases: wcstoul gives 0 for non-numeric text, so "--exit x" quietly means "expect 0". That matches how --timeout treats bad input and seems acceptable for a test tool. The comparison is between DWORDs, so large codes such as NTSTATUS values compare exactly when given in decimal. The check sits after the point where finish has read the program's exit code. I expect paths where a step failed or time ran out to return the probe's own code before that point, but that ordering is worth a look so that --exit never turns a probe failure into 0. The option is handled in the same argument loop as the step options, and its position among them does not matter.

Beyond this file, the header comment and the usage text both need --exit and code 77. Any test scripts that currently compare the probe's raw status against a program's code could move to --exit. The host's startedByPerson and its on-demand user32 loading are the consumer of the handle fix and change alongside it.

A test should pin down three things. First, a program started by the probe under wine sees no usable standard handles and behaves as a person-started program. Second, --exit with the matching code yields 0. Third, a mismatch yields 77 and prints both the actual and the expected code. A run without --exit should still return the program's own code unchanged.